When another copy of the program shortens the archive while a record is being written, the check on the requested index and the file length saved for undoing a failed write can come from two different moments. Both decisions should rest on one consistent view of the file, so a write never leaves a gap or restores the wrong length.

Today `write` first checks the index against `count()` and only afterwards calls `fstat` to record `sizeBefore`. That length is used to work out how many bytes the write overwrites and what length to give back if the write fails. `count()` probably reads the file's size separately, so if another process truncates the archive between the two reads, the index can pass against the old length while `sizeBefore` reflects the new one. Because the check exists to stop a write past the end that would leave a gap, it should judge the same length that the rollback will restore. Calling `fstat` once, before the check, and bounding the index by `sizeBefore / recordSize_` ties them together and saves a second call.

The integer division ignores an incomplete trailing record, so an index equal to the number of whole records is still an append, and it overwrites that partial tail. `overwritten` is still clamped from `sizeBefore - start`. Tests should cover: index equal to the whole-record count with a partial tail, accepted with that tail overwritten; one past it, rejected; negative indices, rejected; and a failed write restoring the length read at the start.